Each frame the view hashes its drawn lines and their highlight state so that a key can redraw only the rows that changed. The only guard is a per-line size cap on drawn lines, so the scan's cost per frame is not bounded. Cap the total work, have views with very long lines (minified files) simply redraw whole after a key, and keep partial redraws for ordinary short-line edits.

TakePicture runs at every Advance, and most Advances draw nothing. Today it first calls GetStartState, which walks back over earlier lines to find the colour state. Then it hashes each drawn line, and it gives up only when one drawn line is longer than kLongestHashedLine, 64 KiB. That leaves two gaps. The look-back lines are read before any length check, so a huge line just above the view is paid for on every frame. And many drawn lines that are each just under the cap can add up to a large total. The cost I care about is the number of bytes scanned per frame, not the size of any one line.

So I will replace the per-line cap with a budget on the sum of LineLength over every line the scan touches, from first minus LineHighlighter::kLookBackLines up to last. I will stop counting once the sum passes the budget, and only then build the hashes and states. When the budget is exceeded, the picture is left without hashes and states, so keys redraw the whole view. When first > last, the hashing loop runs no times and, if the look-back lines fit the budget, the closing state is still pushed, as it is today. The test should pin both outcomes: a 100-byte middle line still gets an insert_text key drawn in parts, while a one-megabyte line makes the same key frame whole.